Several UI tests reach straight into the forms' widget member pointers: the image chooser's folder list, file list and buttons, the favourites window's pages and list, the search window's edit box and count label. That ties the tests to how each form declares its members, so a form can't keep its widgets to itself without breaking tests. The tests should instead find each widget by its object name and expected type, and go on checking exactly the same behaviour. In this file that means the test that picks two background images and checks every surface repaints.

The repaint test opens the image chooser from the main window's setimagebtn. It casts the top-level widget to TImageform, points chooser->Box1 at the temporary folder, and for each of the first two files clicks its row in chooser->FileListBox1 and then chooser->BitBtn3. After each pick it waits up to 3000 ms for every surface to show the new colour at an uncovered spot. Any surface that still doesn't is recorded as stale, with its object name and the item text. Every chooser widget it uses is reached through a public member of TImageform.

That member access is the whole problem. The test depends on those members existing and being public in the form's declaration, and the same pattern shows up in the appearance, favourites and search tests. If the forms are to hide their widgets, every test that touches them has to stop naming the fields and find them some other way.

I'll look each widget up by object name with a typed helper from the support code, testing::part<T>(window, "name"), used the same way across all the affected test files. I could make the tests friends of the forms, but that puts test knowledge into production headers. I could add accessors to each form, but that is API that exists only for tests. The main window already has a parts(*main) helper for this, but a per-form parts struct means more boilerplate than one generic name-based lookup. The object names are already what the forms use (Box1, FileListBox1, BitBtn3, FileEdit, BitBtn2, Image1), so no names need inventing.

Because the lookup is by string, each call must name the right type. Box1 is a FolderListBox, FileListBox1 is a QListWidget, and BitBtn3 is a QPushButton. Those types may no longer arrive through TImageform's header, so this file needs to include the FolderListBox header, QListWidget and QPushButton directly, as well as the support header for the helper. I still need to check what the helper does when the name is missing or the type is wrong. It should fail loudly rather than hand back a null pointer that crashes later inside a lambda running under whileOpen. The names also have to be unique among the chooser's children, or the lookup could find the wrong widget.

Inside the loop I'll look FileListBox1 up once each for item(i), visualItemRect and viewport(). A local would read slightly better, but each lookup is cheap and repeating it keeps every access in the same form the other files use. None of the screen sampling changes: the showsNew lambda, the covered frame rectangle, the qWaitFor and the stale list stay as they are.

No new assertion is needed, because the test should pin down exactly what it did before. Both picks must repaint every surface outside the chooser's frame, and whileOpen must report that the chooser opened. If the refactor is right, this and the sibling tests pass unchanged. A misspelled name or a wrong type should show up as a clear failure, not a silent pass.